The knob test for pressing and releasing Shift in the middle of a drag is too loose to pin the behaviour down. It accepts a final value within 0.02 and any step under 0.05, and it lets "a few pixels" count at either rate depending on timing. A small drift or a wrong rate at the moment of the modifier change can therefore pass unnoticed. The test should state exactly what happens at each change: the first pixel after it still moves at the old rate, with no jump. The final value should match the plain/fine/plain pixel counts almost exactly.

Today the test drags 40 pixels up, presses Shift, drags to 100, releases Shift and drags to 130. It then checks the knob's final value against 0.1 + 0.2 + 0.2 + 0.15 within 0.02, and checks that no editor notification differs from the previous one by 0.05 or more. The pauses around the key events only make it likely, not certain, that the loop sees the modifier change before the next movement. So the tolerances are wide enough to absorb pixels counted at the other rate. This tells me the drag doesn't blow up. It doesn't say what the rate switch does.

What I want to pin is the exact transition. Plain dragging is 1/200 per pixel and fine is 1/300, according to the test's own arithmetic. Without the entry value being corrected at the change, the press would jump by 40/200 − 40/300 and the release by 100/300 − 100/200. I'll measure the single pixel right after each change directly. I'll use a small helper that records how many audioMasterAutomate calls the host has seen and the last reported opt, toggles the key, pauses, glides one pixel, and waits up to 3000 ms for a new automate call. It returns the difference in opt. The press step should be 1/200 and the release step 1/300, both within 1e-4. In other words, the first pixel after a change still counts at the rate in force before it. After that the drag continues from 41 and 101, so the pixel counts stay 40 plain, 60 fine, 30 plain. The final value can then be checked to 1e-4 instead of 0.02.

I'm reading the host's automate record rather than the editor notifications because the helper runs on the input thread, inside perform. The comment I'm adding asserts that callsWith is safe to read there. That still needs a look at how the test host guards its call log. Using the host calls also gives me a concrete "the loop has processed this movement" signal to wait on, which removes the timing slop.

Edge cases: the helper calls back() on the automate list, so at least one automate call must exist before the Shift press. The initial 40-pixel glide after BeginEdit should guarantee that. If the wait times out, the returned difference will probably be zero or stale and the rate assertion fails loudly, which is what I want. pressStep and releaseStep start at 1.0 so that a perform that never reaches them can't pass by accident.

If the current knob code does not yet carry the value across the modifier change this way, the drag handling needs the matching fix. I'll confirm that against the implementation before relying on the exact tolerances.